The data set's switch that decides whether a trailing ORDER BY is stripped from the SQL and applied to the held rows instead is called setOrderRewrite. That name says the text is rewritten but not where the ordering happens. Related names such as RowOrder and EngineOrder are vague in the same way. The switch should get a name that says the ORDER BY is done in memory. Callers and tests should use that name, and they should behave exactly as they do today.

Today the Dataset header declares setOrderRewrite(bool), which sets orderRewrite_. That member defaults to true, and the comment points readers to "OrderRewrite". The comments of the parallel-read class also point at OrderRewrite. Alongside this, the ordering helpers are getting clearer names: the parallel read's Run signature changes its order parameter from EngineOrder to OrderBySort, and Dataset's order_ member changes from RowOrder to IndexFieldOrder. I'll rename the setter to setOrderByInMemory and the member to orderByInMemory_. I'll also fix the cross-reference comments so they name OrderByInMemory, since a comment pointing at a name that no longer exists would mislead the next reader. I'm not adding a deprecated alias. Every caller is in the project, and a wrapper would leave two names for one switch.

In this test file the only use is the helper that opens a Dataset with a given index and rewrite flag. The other test fixture loops on == 1 and has the same one-line change. Nothing about behaviour changes: the default stays true, and off still sends the text as it stands. The existing tests already pin this down, because they compare the held rows and the sent statement with the switch on and off. While I'm in the file I'll also reformat the SQL list in ResultsReadInPartsHoldWhatOneReadHolds so it starts on the for line. Its strings stay the same. A full build should catch any remaining use of the old names.